The document info, horizontal rule and image dialogs each carry a near-identical copy of the same setup and behaviour: form loading, Enter handling, one reset per opening, key handling, and what a window-manager close does. The toolbar commands that use these dialogs also live in the dialog source files, which ties each dialog to the toolbar and main window. I want the shared behaviour written once and the dialogs freed of those dependencies, so that each close rule stays as it is today.

Today TDocInfo, THRInfo and TImageInfo each do the same things. They own a Ui form through a unique_ptr and call setupUi and pressButtonsOnEnterOnly in the constructor. They override showEvent to run FormActivate under runGuarded on non-spontaneous shows only, so a return from a file dialog does not reset the form. keyPressEvent goes through takeDialogKey. closeEvent ignores the event and, if the dialog is visible, calls a per-dialog handler. The dialogs really differ only in that last handler: DocInfo and ImageInfo cancel, HRInfo acts as Ok. So I'll put everything else into a TagDialog base. It builds the form through makeForm and keeps ownership of it, which makes m_ui a const raw pointer. Each dialog then overrides only opened(), which calls FormActivate, and closedByFrame().

The TToolBar::DocClick, HorizRuleClick and ImageClick bodies also sit in these files, so they pull in toolbar.h. They have to move elsewhere with their behaviour unchanged, including the image retry loop and ClearOnActivate. DocInfo's currentDoc should reach the document through a current-document source, not ZediDove. Tests should pin three things: the per-dialog close-box outcome (HR inserts, the other two cancel), that a spontaneous re-show does not reset the form, and that key handling still behaves the same.